The Clean Up page does nothing useful today. Its four panels (Delete Folder, Move Folder, Send To Recycle Bin, Archive Folder) respond to clicks without effect. The hint box below them stays empty. Pointing at a panel does not highlight it, and the Ctrl+D/M/B/R shortcuts printed on the panels do nothing. Delete and Recycle also show the same trash picture.

The page should work as it appears to:

- Delete or recycle the selected folder, but never a whole drive, and keep the tree's totals correct afterwards.
- Highlight a panel under the pointer and explain that action in the hint box.
- Honour the shortcuts.
- Say plainly that Move and Archive are not available yet.

Right now `TCleanUpPage` builds four `TSensitivePanel` rows and installs itself as an event filter on each panel, its image and its label. On a left-button release its `eventFilter` maps the row index to one of four emitted signals. Nothing acts on those signals, and the main form's `ConnectPages` does not touch the clean-up page. So a click just disappears. `ediCleanMenuHint_` is created read-only and never filled. Each label carries a `tag` property, but no code reads it. `LabelOf` exists to find a panel's label, but only the hover code would need it.

The page needs a way to reach the window: which folder to act on, whether the tree may change, and how to fix the tree afterwards. The main form already has this logic in `RemoveVanishedNode` and `RescanCurrentFolder`. I'll describe what the page needs as a small host interface (`ICleanUpHost`) that `TMainForm` implements and hands over with `SetHost` in `ConnectPages`. Emitting signals and wiring each one in the form would work too. However, the page has to ask questions that return values: the selected folder, and whether a vanished folder was removed. Direct calls suit that better than signals.

This also means generalising `RescanCurrentFolder` into `RescanFolder(node)`, which the rescan menu command then calls with the selected node. The form also gains a `RemoveVanishedFolder` that refreshes the views.

Each row will carry a pointer-to-member for its click. The filter can then call the action through `platform::Guarded` without a switch, while the shortcut handler still switches on the key.

Delete and Recycle share one path:
- Take the folder, refusing when there is no host, when `MayChangeTree()` is false, or when the node has no parent, since a drive must never be deleted here.
- Run `DeleteItems` or `RecycleItems` while a `TTreeBusy` guard is held, because the shell operation pumps events and nothing may reshape the tree meanwhile.
- If the folder is gone, remove its node.
- If the operation was cancelled or failed part-way, rescan the node, because its totals still count files that may no longer be there.

Move and Archive only show an information message for now, after the same folder check.

For hover, `OnSensitiveActivate`/`OnSensitiveDeactivate` switch the panel between the highlight colour and the normal button face, and set the hint from the label's tag. Tags 1 to 4 index the hint texts, and index 0 is the general hint shown at rest and on each `Present`. The handlers compare the current Button colour first, so repeated enter or leave events do not redo the work.

Delete gets its own picture. The pixmap is also scaled to 32 pixels, because some styles supply only a small icon.

Shortcuts must be seen before the focused control takes the key. So the form installs an application-wide event filter. It reacts only to key presses in its own window with exactly Ctrl held, not auto-repeated, and only while the clean-up tab is visible. It hands the key to `ShortcutPressed`, which returns false for keys other than B, D, M and R.

Since a recycle or delete of a big folder can now fail on many items, the file-operation error report changes too. One failure keeps the single-line message. Several failures list each remaining item with its reason, capped at a fixed number with a "more" tail.

The existing callback test should pin the multi-item wording with two failures. Tests for the page itself should cover:
- a drive node and a busy tree refuse the action;
- a vanished folder removes its node;
- a cancelled or failed operation triggers the rescan;
- Ctrl with an auto-repeated key does nothing.